When trawler is run through sudo, the dumped image and its record end up owned by root, and the user finds this out only afterwards. Before it opens the adapter, the tool should say once that the files will be root's, and how to dump without sudo.

The POSIX files code can already tell whether a folder is writable, but it cannot tell whether the files it makes will belong to root when the user meant them to be their own. The sign is that the effective uid is 0 and SUDO_UID names someone else. I check geteuid() == 0 and also that SUDO_UID is set, is not empty and is not "0". A plain root shell or a CI job running as root leaves SUDO_UID unset or equal to "0", and root's files are meant to be root's there, so it hears nothing. Checking only the euid would nag in those cases. The Windows version simply returns false.

The main entry point prints the note after the folder check and before ulvo_opendevice, so it comes first and is said once. A test should set SUDO_UID to 1000, leave it unset, and set it to "0" and to empty. It should check that the note appears exactly once, at the start of stderr, and that --list and a usage error never show it. The test can only run as root.